The default permissions for newly written files come from the process umask. Today the umask is read by briefly setting it to zero, the first time a file is written. By then other threads may already be running, and any file they create in that moment can end up world-writable. The permissions should be worked out without that window, and without changing the umask while other threads could be creating files.

Right now defaultMode() computes a static once, on first use, by calling umask(0) and then restoring the old mask. The comment says this has to happen "before any thread starts writing", but nothing makes sure of that. The first call comes whenever some thread first writes a file, and the program may have workers going by then. Between the two umask calls the mask is zero, so anything another thread creates keeps every permission it asks for. Linux already reports the mask without changing it, on the "Umask:" line of /proc/self/status. I'll parse that as octal, mask it with 0777, and fall back to the set-and-restore trick only when the line is missing or cannot be parsed. I'll check that strtoul actually consumed digits before trusting the result.

For the fallback, I'll force the first call to happen during static initialisation, through a namespace-scope constant that calls defaultMode(). That runs before main can start a thread. It needs [[maybe_unused]] because nothing reads it. The function-local static still caches the value, so later calls don't repeat the work. A test should set a known umask, such as 027, and check that a new file gets 0640. It should also check that the process umask is unchanged afterwards.